On the start page, translated texts that run longer than the English design get clipped. A paragraph may need more lines than its box allows, and the Next and Exit buttons may not fit their captions. The page should make room for whatever texts are set: later paragraphs and links move down, the footer and bottom follow, and the window grows where needed.

Right now the start page has a fixed design. DesignedSize returns the designed width kWindowWidth and height kFooterBottom, and nothing measures the texts after they are set. I'll add a MakeRoom step that follows the pattern of the exclude dialog and backup window. It re-applies the design, then goes through the labels and the last link from top to bottom. It wraps the labels kStartLabel2, kStartLabel3 and kStartLabel4 to find how many lines they need and pushes each item below the one before it with a gap. The footer's link and buttons move down by whatever overflows, and SpreadRowLeftward widens the buttons. If they would collide with the language link, the window widens too.

The page needs state to carry this: extra_width_ and extra_height_ in twips feed DesignedSize. A note_shift_ records how far the warning moved, probably so Paint can draw the note picture beside it. MakeRoom has to run from LayOut on every DPI change, and probably from SetTexts too. It must start from the design each time so repeated calls don't accumulate shifts. I resize and remake the pictures only when the extra values change. Converting back from pixels to twips rounds, so at the end I move the footer by the difference to keep it flush with the new bottom.

A test should set a long paragraph and long button captions and check three things: nothing overlaps, the footer sits at the bottom, and short English texts leave the designed size unchanged.